When the login dialog writes to the local database and the write fails, the user is not told. Setting "run at session start" can appear to work when nothing was stored. Storing the server address can fail while sign-in carries on anyway. A failed clean-up of old send records gives no sign of what went wrong.

Each of these failures should show an error dialog with caption "错误" that includes the database's reason after ">>". A clean-up failure should not block sign-in. A failure to store the server address should stop sign-in. A start-up setting that cannot be saved should leave everything unchanged.

Today `SetSystemParam` swallows its own failures. The data module's test even states that writes without a connection do not throw. So any caller in the login dialog that stores a setting cannot tell whether the write happened. `ClearHistoryRecords` only returns a bool, so the dialog can at best know that clean-up failed, not why. All three cases therefore either go unnoticed or show a bare message.

The underlying cause is in the data module, so I fix it there. `SetSystemParam` should raise `db::DbError` whenever the insert or update does not take effect, including when there is no connection. It should also leave `UniQuery1` inactive afterwards, so that one failed write does not affect the next read. `ClearHistoryRecords` gains an optional out-parameter for the error text. I considered having `SetSystemParam` return a bool, but most call sites ignore the result. An exception forces the failure to surface, and it already carries the SQLite message that should appear after ">>".

The login dialog then has three distinct policies.

- **Clean-up before sign-in.** When `AutoDeleteRecords` is on and the clean-up fails, the dialog shows "清理历史记录失败>>" plus the reason and still accepts the sign-in. Losing a housekeeping step is no reason to lock the user out, and the rollback leaves both `SmsRecords` and `SmsRecordDetails` untouched.
- **Server address.** If the server address cannot be stored, the dialog shows "操作数据库出错>>" plus the reason and stops before any network work. There is no balance request, the interface is not logged in, nothing is written to `SysUserInfo`, and the dialog stays open.
- **Run-at-session-start checkbox.** If storing `RunOnWindowStart` throws, the checkbox goes back to unchecked and the autorun hook is never called. The screen, the stored parameter and the system's startup entry then stay consistent.

Ordering matters. For the server address, the catch has to surround the store and return early, before the account row is written or the interface is contacted. For the checkbox, the parameter must be stored before the autorun call, so that a failure stops both. I need to check the existing handler, because today it probably calls the autorun hook first. Reverting the checkbox must not re-enter the toggle handler and try a second write. I should block its signals while I set it back, or guard the handler in some other way.

The tests use SQLite triggers that raise an abort, which gives a realistic "disk full" style error.

- **Checkbox test.** The trigger fires on INSERT, because `RunOnWindowStart` does not exist yet. The test checks that reading it with the default "none" still gives "none".
- **Server-address test.** The trigger fires on UPDATE, presumably because the address parameter is already stored by the time sign-in runs. I should confirm that in the fixture.
- **Clean-up test.** A BEFORE DELETE trigger on `SmsRecords` makes the clean-up fail. The test asserts the accepted result, the exact message and caption, that `UserName` is set, and that both record tables are intact.

Other callers of `SetSystemParam`, such as the main window and its backup and restore paths, also need a look. Their message texts now carry a reason after ">>" as well, and none of them should let the new exception escape.